Several test files each carry their own private copy of the FNV-1a hash used to pin golden DPX outputs, and several also copy the lookup of the shared CR2 generator script. The copies can drift apart without anyone noticing, and a golden hash table is only meaningful if every test hashes the same way. The tests should share one definition of each, and the pinned hashes must stay exactly as they are.

In this file the golden output test hashes the written DPX with a local Fnv1a64: FNV-1a 64 with offset 0xcbf29ce484222325 and prime 0x100000001b3, over unsigned bytes. Another test file has the same algorithm under the name Fnv1a. Several files also repeat a Cr2Generator that walks up three parents from the SOURCES.md fixture to reach tools/make_cr2.py. I am moving both into the shared test helpers next to DataDir and SharedFixture. The hash becomes ContentHash, a name that describes its purpose rather than the algorithm, and the header comment still names it as FNV-1a. Cr2Generator now builds its path straight from TARN_SHARED_DIR instead of going through the fixture.

Here I drop Fnv1a64, add a using for tarn::test::ContentHash, and call it both in the EXPECT_EQ and in the hex message that prints the actual value. The algorithm has to stay bit-identical, or every entry in kGoldenCases would fail. The existing golden tests are the check on that: they should pass unchanged, with no hash in the table edited. I still want to look for any other test file that keeps its own copy.